The host header for chart data folders also declares the lookups that return a driver's "nazwisko imie" and a vehicle's registration. These have nothing to do with folders. Please give them a better home so each header covers one concern, without changing how the chart window fills its driver, co-driver and vehicle boxes.

Today this header declares `ZwrocKierowce` and `ZwrocSamochod` next to the folder-name helpers, and its opening comment covers both. Their bodies sit beside `fima_kierowcy_z_id` and `fima_sam_z_id` and call the same `jeden_tekst` helper. They select `nazwisko || ' ' || coalesce(imie, '')` from `kierowca` and `nr_rej` from `samochod`. I am taking both out of the folder header and its source and trimming the comment to the scanned picture. `TMDIChild` calls them through `dodaj_i_wybierz` in `wybierz_naglowek`, so it will include `host/Flota.h` instead of `host/FolderyDanych.h`. Its stored ids also get clearer names (`id_k_tarczy`, `id_s_tarczy` and the two co-driver ones) with a comment saying what they are for.

The new home needs `jeden_tekst` or an equivalent, and that still needs checking. So does any other caller that gets these lookups through the folder header. A test should pin the exact text: a driver with a null `imie` gives the surname plus a trailing space, and an unknown id gives an empty string. Database errors should still surface as `host::DbError`.